Loading media durations in the background misbehaves on GCC 12. The lambda passed to the background helper gets destroyed twice because it is handed to a coroutine, and that can crash. The background work and its error reporting need to run cleanly on that compiler. Callers should still be able to await the result and get the worker's exception rethrown on their own thread.

Right now runInBackground is a QCoro::Task coroutine. It takes the work closure by value, hands it to the thread pool together with a shared QPromise, and then co_awaits the future to pass along the value or the exception. On GCC 12 a closure passed to a coroutine is destroyed twice, so the coroutine frame is the problem, not the pool logic. The fix is to make runInBackground a plain function that returns the QFuture<T>. qcorofuture already makes a QFuture awaitable, so callers keep co_await, resume on their own thread and still see the rethrown exception. It also drops the void/non-void branch. loadMediaDuration is also a coroutine, and it captures path in a lambda. It should return the future directly and can take const QString& now, because the lambda copies the path. Its header then needs QFuture rather than qcorotask.

Testing this exposes a second problem. QCoro::waitFor never returns when the awaited task throws, so the test helper run() needs to catch the exception inside a wrapper coroutine and rethrow it itself, for both void and value tasks. Tests should pin down two things: awaiting loadMediaDuration returns the duration, and a MediaError thrown on the worker reaches the awaiting caller.